Sorting the logbook misses duplicate QSOs when the copies do not end up next to each other. This happens with two overlapping files of HHMM times whose seconds were made up on import. After a date/time sort, another station's QSO can sit between the two copies, so both stay in the logbook. Where one copy is merged or dropped, fields such as IOTA or 10-10 held only by the dropped copy can be lost. The sort should find every copy of a QSO, keep one that holds everything either copy had, and still keep a county-line mobile's QSOs as two.

Today `MergeRun` streams the sorted records through `add`. It holds one `previous_` record and compares each new record against it with `sameStation`. When they match, it fills, merges or drops; when they don't, it hands `previous_` to the `keep_` callback and starts over. So a duplicate is caught only when it directly follows the kept record. Suppose Q6AA 120105 and Q6AA 120100 come from two files, with Q7AA 120101 between them in time order. `previous_` has already moved on to Q7AA when the second Q6AA arrives, so the copy is never compared and both are kept.

The loss of data has two sources. `fillFromDuplicate` doesn't cover `iota` or `tenTen`. When a pure duplicate is removed, `drop` only runs `fillFromDropped` into the kept record, and that covers a different, shorter list of fields. In the test case, one file has grid and IOTA and the other has the name, so one side always loses something. I'll add the two fields to `fillFromDuplicate`. When a non-deleted copy is dropped, I'll also run `fillFromDuplicate` into the kept record, so whatever either copy holds survives.

To find copies that lie apart, I'll move the same-QSO test out of this file into a shared `sameQso`, together with a `sameQsoGroup` key over what every copy shares. The ADIF import currently hashes its own callsign/date/minute/band/mode key. It should use the same test, so "already logged" means what the sort means. With the group key I can first find which groups have more than one member. Only those groups need their kept records held as candidates, which keeps memory to the records that can actually meet a duplicate. Each record is compared against its group's kept records newest first, the nearest being the likeliest match.

This can no longer be a stream. A record that is already kept can gain fields from a copy found much later, and a merged record takes the kept one's place. So I'll split the work. `walk` decides a fate for each position: Kept, Dropped or Merged. It records altered kept records in a `changed_` map keyed by position and reads them back through `recordAt`. Then `SORTLOG` writes the sorted logbook in one pass: a Kept position gets its changed record if there is one, a Dropped position adds the record as read to the dupe log, and a Merged position writes nothing. The `keep_`/`drop_` callbacks and the `unique_ptr` go away, because `MergeRun` now just answers questions. The file header comment needs to describe how the sorted logbook, notes file and dupe log are put in place.

Edge cases. A deleted record still goes to the dupe log and fills `lastKept_`, but only when callsign and date agree, as the old code checked. A pure duplicate the operator chooses to keep becomes a candidate itself. The question about removing duplicates is still asked once per run. Forced seconds pass through to both the group key and the test, so records seconds apart stay separate. Two QSOs with the same call and time but different counties must not group-match without LoTW, because the county comparison stays in the test.

The test should build two overlapping HHMM files: Q6AA and Q7AA with grid and IOTA in one and name plus a note number in the other, and a Q1CL pair at the same time with MIDDLESEX and ESSEX counties. Answer no to forcing seconds and yes to removal, then sort by date/time. The logbook should hold four records in time order: both Q1CL records kept, and each Q6AA/Q7AA holding FN42, NA-046 and JOE. Two records should go to the dupe log, and `QsoCount` should be 4.